Sending a set of messages to the sign goes through even when some slots in the grid are empty, which silently wipes those messages on the device. Before such a send, the user should be asked to confirm, so that an incomplete set is never sent by accident.

Today the "send set" action in the actions category opens the port and sends every slot straight away, with no check on whether any slots are empty. With only "x" typed into the grid, slots 2..8 are empty, and the send clears them on the sign. I want a yes/no question before sending whenever the set would leave slots empty, asked through the same dialog layer that already records errors and reasons. That keeps it testable with the fixture's scripted answers instead of a real modal box.

Existing tests that click send with a partly empty grid now hit that question first. The test fixture's dialogs probably hand out queued answers, so these tests need an affirmative answer queued before the click. Otherwise they would stop at the question and never reach the port-open and refused-message errors they check. Those tests should stay as they are apart from that. A new test should also check that answering no leaves the port untouched and reports no error.